Over ODBC, a connection string asking for ReadOnly=1 still gives a session the server lets write to. A MariaDB string with FORCETLS=1 can quietly connect unencrypted when the server lacks TLS. Explicit transactions cannot be run through the ODBC driver. These cases should be refused or handled as the string asks.

Today OdbcConnection::connect tunes the string, connects and sets flags like splitScripts_ and narrowUtf8_, then stops. Nothing checks TLS afterwards, and nothing applies options_.readOnly, which Connection::open now sets from ReadOnly=1. The MariaDB ODBC driver, like Connector/C, falls back to plaintext with FORCETLS=1 unless it verifies the certificate. So the only way to know is to ask the server for its Ssl_cipher status after connecting. For read-only I want the server itself to refuse writes: SET SESSION CHARACTERISTICS on PostgreSQL, SET SESSION TRANSACTION READ ONLY on MariaDB, PRAGMA query_only on SQLite. Any other family gets a usage error rather than a promise I cannot keep. I'll put this in a secureSession(const ConnectionString&) helper. If it throws, connect must disconnect before rethrowing, so no half-secured handle survives.

ODBC also cannot say whether it is inside a transaction. So I'll override setAutoCommit through SQL_ATTR_AUTOCOMMIT and track the state in an autoCommit_ flag that starts true. With auto-commit on, inTransaction() answers unknown; with it off, it answers always inside one. The header needs ConnectionString.h for the new method. Tests should pin down three things. A FORCETLS=1 MariaDB connection to a non-TLS server fails with 2026/08004. A write under ReadOnly=1 is refused on each of the three families. An unsupported family fails at open. Toggling auto-commit should change what inTransaction() reports.